The dialogs for clearing the scan cache always appear in Chinese, even after the user picks English from the new language menu. That menu lets someone switch the interface to English, and every message the program shows should follow that choice. Clearing the cache involves three messages: the confirmation question, the success notice and the failure warning. All three should appear in the chosen language. The failure warning must still include the cache file path, and the reason whenever one is known.

Today ClearScanCache_Click passes fixed Chinese literals straight to dialogs.messageBox. That covers the yes/no confirmation and the "cleared" notice. The failure warning is built by string concatenation: the literal, then displayText(m_cache.file()), then "\n原因：" plus problem->detail only when takeProblem returns something. Concatenation breaks translation, because a translator gets fragments and cannot move the file path or reason within the sentence.

I want to follow the pattern used in the other commands being converted. Fixed text goes through i18n::translated(i18n::text("list", ...)), and text with values goes through i18n::format with %1/%2 placeholders. The optional reason is the awkward part. I could keep concatenating a translated "reason" suffix, but that again splits one sentence into pieces. Instead I'll use two complete source strings and pick one with the ternary on problem: one with only the file as %1, and one with the file as %1 and the reason as %2. Each is a whole sentence a translator can reorder. I keep the "list" context so these strings sit with the other list messages, and I add the Translate.h include. MessageTitle and the control flow, including work.BeginWork and the Busy reset, stay as they are.

A test should run with each language and check the exact text of each dialog. For failure, it should cover both branches, with and without a problem, and confirm the path and the detail land in the right places. It should also confirm that a "No" answer still returns without clearing anything. The Chinese source strings also need entries in the English translation catalogue, which probably still needs a look.